Writing an employee line is slower than it needs to be. Most columns of a line are blank, yet every field still goes through full evaluation before it is dropped. Each written field also rebuilds its code from quadro, rigo and codice, even when a table row already holds the whole code such as "DA001002". Output must stay byte-for-byte the same.

Today ScriviCampo is an out-of-line function. It switches on campo.forma, tests Vale on quando and anche, reads the column, and writes through an AggiungiCampo* overload that takes quadro, rigo and codice as three pieces. A field whose column is blank still costs a call and a switch before Vale rejects it. I want to move the cheap early-out into an inline ScriviCampo in the header: if the test is not Sempre and the column is not Riempita, return false. The rest of the old body goes into an out-of-line ScriviCampoDopoPrimaProva.

The exception is ArrotondatoOUno, which can still give 1 from an empty column, so it must fall through to the full path. I still need to check that every other Prova really fails on an unfilled column, or the early return would drop fields that are written today. For the code, I add an optional intero view to Campo. DaRiga fills it from the full string, and each write site uses the whole-code overload when intero is set. Otherwise the pieces are joined as before. This means those overloads must exist in fields. A test should compare output with and without intero, and cover blank columns for each Prova, including ArrotondatoOUno.